When an archive is rewritten, unchanged members that have to move are copied from the wrong place whenever names repeat or differ only in case, as archives made by zip or Python can have. Their bytes end up belonging to a different member. Separately, if the rewrite fails before it writes anything, for example because no temporary file can be created, the in-memory directory keeps the half-made entries. The next directory write, such as setting a comment or appending a member, then stores them. Every member should keep its own bytes, and an early failure should leave both the archive and the directory exactly as they were.

Today both writeModifiedMember and copyOldRecord find an entry's old record with `Snapshot().FileExists(item.Name)`. That returns a single index for a name, probably the first match and possibly matching regardless of case. With members "readme", "README" and another "readme", every one of them resolves to the same old record. The copy then takes that record's header and bytes for all of them. The prefix scan in commit() has the same weakness: it treats a work entry as unmoved when its name equals the snapshot entry's name at that position, which is not the same as being that entry.

The name can never answer "which old record is mine", so I record the answer itself. TDirItem gets a position into the snapshot. BeginUpdate sets it to i for every entry just before it copies the directory into the snapshot. Members added during the update keep -1. Both lookups read that index and check it against `0 <= old < snapshot.GetCount()`, raising the existing kOldRecordMissing error otherwise. The prefix scan becomes `SnapshotIndex == k && !Modified`, which says exactly "this is the same record at the same place". Keeping a name lookup with a case-sensitive or duplicate-aware comparison would still fail for exact duplicates, which the new test includes on purpose.

The second problem lives in commit(). The temporary file is created and filled before the try block, so a failure there, whether the folder is missing, the temp folder is a file, or there is no room, skips the restore lambda. `work` keeps the new entries, and a later directory write persists them. I move that setup into the try. restore cannot simply run as it does now, though: it truncates the archive to `start` and copies the temp file back, and before the cut there may be no temp file at all. Truncating then would destroy data. So a `cut` flag is set just before `SetSize(start)`. restore always calls `work.Assign(snapshot)`, but touches the archive only once the cut has happened. Computing `start` stays outside the try because it only reads the snapshot and the manager.

Related pieces also need a look. Folder entries are now copied by position like any member, so their local offsets must be shifted past a stub like every other entry. ApplyStubOffset currently skips them and has to stop doing that. Adds from memory should not treat a name as a folder just because the disk happens to hold one. A stored name longer than kMaxNameLength could not be found again after reading the archive back, and would be cut at the next write. That add should be refused up front, without cancelling an update the caller already began.

The tests should pin down both guarantees. The first builds an archive natively, and with Python when it is available, holding "notes.txt", "readme", "README" and a second "readme". It then replaces the first member and appends another so everything behind the first moves, and checks each extracted content by index. The second points TempDir at a file and then at a missing folder. It expects the replacing add to throw EStreamError with the archive bytes unchanged. A comment change and an append afterwards must then produce an archive without any leftover entry.